The password form post ignores the SSL_CERT_FILE and SSL_CERT_DIR environment variables, so on systems that point those at a custom trust store this request fails certificate verification. It should trust the same store as the program's other TLS connections.

post_password_form builds its own curl easy handle. It sets options like FORBID_REUSE, ACCEPT_ENCODING and HTTP 1.1, but nothing about the CA bundle, so curl uses its compiled-in default. The program's other connections probably go through OpenSSL directly, which reads SSL_CERT_FILE and SSL_CERT_DIR by itself. That would explain why this one request disagrees with the rest about which certificates to trust. The fix is to read both variables with std::getenv (which needs cstdlib) and pass them as CURLOPT_CAINFO and CURLOPT_CAPATH.

An unset or empty variable has to leave curl's default alone. Setting an empty path would break verification, so each option is set only when its value is non-empty, and each variable is checked on its own. I won't add a separate setting of our own, because these names are the ones users already export for the other connections. A test should set SSL_CERT_FILE to a private CA and expect the post to verify, and it should check that empty values change nothing.